The backup and user-file code speaks POSIX directly: raw integer file descriptors, negative errno returns, and owner-permission bits stand for read-only. That ties the purge, restore and backup paths to POSIX hosts. We want the same behaviour on Windows too. Failures should keep the same numbered errors, and anything that is not a plain file should still report as not found (53).

Today BackupFolder keeps a userfiles::FileDescriptor and exposes it through fd(). CopyIn takes an int descriptor. Underneath, helpers call platform::Host() and compare return codes against -EINVAL, -ENOTSUP and -ENOENT. None of that carries over to Windows, where there are handles and a read-only attribute instead of errno and mode bits. The platform layer now returns a Status with a Fault kind and hands out platform::Handle. So this header should hold a userfiles::FileHandle, expose handle() instead of fd(), and take a platform::Handle in CopyIn. I could keep an int and translate on Windows, but that would leak POSIX into every caller. Typed faults let each call site say which cases it tolerates, such as kNotFound on delete.

I also want to declare OpenPlainFile here. It opens an entry of a folder without following a link. A missing entry, a link, or anything that is not a plain file all raise 53. Callers such as PurgeCommand must switch from folder.fd() to folder.handle(). Tests should pin down 53 for a directory, a symlink and a missing entry. They should also pin down that a zero-byte write still means disk full.